A hand-out filter, such as the one the MAC service uses, needs to look up the service's own history and the pool count through the same storage object while HandOutFromPool is deciding on an entry. That re-entry must not deadlock, and the filter should see the state from before the current hand-out. Nothing guarantees this today, so a later locking change could break it unnoticed.

HandOutFromPool takes a type, a device, user and kind, an output record, and an optional IHandOutFilter. For each pool entry it calls AcceptPoolEntry with the entry and an optional history record. A service's filter sensibly wants to ask the same object questions, like GetHistorySNFromDb_ByP2pid or GetAvailableNum. If the object holds a non-recursive lock or an open write transaction across the callback, that call could block on itself. Whether it does now still needs a look. Either way, the behaviour the services rely on is not pinned down. I would rather lock it in with a test than document it, and I will not make filters use a second storage object, because that is not how the services call it.

The test imports A and B, and records X against CAM-X. It then hands out twice with a filter that records the entry's ID, the result of the history lookup for X, and the available count. The expected values are "A:1:2" and then "B:1:1". These show that the calls return instead of hanging, that X is found, and that during each hand-out the pool still counts the entry being considered. So the filter reads the state before this hand-out's own removal. Returning true keeps both hand-outs succeeding with 1. If making this hold means changing where the lock or transaction is taken, that work belongs in the implementation, not in the test.